Scanning a large NTFS volume uses too much memory. Every decoded data run and every attribute carries more than it needs, and the MFT is read in large pieces. With a million files this adds up. Each run record should get smaller, and per-attribute stream state should only cost memory when a stream is actually opened. Decoding must behave exactly as before: sparse runs keep their base, runs past the volume keep their place, and cluster numbers too large to hold are treated as outside the volume. The run-list and record tests must keep passing against the slimmer layout.

The run-list test builds its expected results straight from TDataRun by aggregate initialisation. The comment there reads the fields in the order lcn, length, the unused overwritten count, sparse, outsideVolume. That works today only because TDataRun declares its members in that order, with sparse as a uint8_t and outsideVolume as a bool. I am packing the two flags into the same 64-bit word as the cluster number. lcn becomes a 62-bit field, followed by one-bit sparse and outsideVolume fields, and length and overwritten come after them. Once that happens the braces in the test would fill the wrong members: the run length would land in the sparse bit. The test would either fail to compile from narrowing or quietly check nonsense.

I could rewrite every expected run in the new member order, but that ties the test to a storage detail I chose for memory, and a table with flags in the middle is harder to read. A small local struct is better. It keeps the old order, lcn, length, a placeholder, sparse and outsideVolume, so every case in the table stays as it is and still reads like the run list bytes. The test then compares field by field against what DecodeRunList put in the pool, which it already does.

The comparisons need some care with bit-fields. The sparse field is now a one-bit uint64_t, so I cast it to unsigned before comparing it with the expected value, and the expected value becomes unsigned to match. outsideVolume is no longer a bool either, so I compare it as outsideVolume != 0 against the expected bool. That keeps gtest from mixing a 64-bit integer with a bool and printing confusing output if a check fails. lcn is a signed 62-bit field compared against int64_t, which needs no change. Stored() in TDataRun still tests sparse == 0 and !outsideVolume, so code that only asks that question is unaffected.

Decoding has one new edge. A cluster number that does not fit in 62 bits would be truncated when stored. The decoder now computes the full value first, stores it, and marks the run outsideVolume if the stored value differs from the computed one, as well as for the existing range checks. The next offset is based on the full value. Existing cases such as the negative offset, the sparse run that keeps its base and the run past the volume should come out the same. A case with an offset that pushes lcn past the field width would be worth adding, to show the run is flagged rather than silently wrapped.

Elsewhere in the same effort, the per-attribute stream holder moves out of TNTFS_ATTRIBUTE into a map kept by the volume and cleared with the records, and the MFT piece size shrinks. Tests that call GetReadStream or CommonStream on attributes without a volume probably need a look, because CommonStream now returns nullptr in that case.

Since I am editing this file anyway, I split the one-line Put16, Put32 and Put64 helpers and wrap the long case entries to the line length used by the rest of the project. In the sequence test I change the structured binding over the initializer list to bind by const reference instead of copying, so it matches how the other loops iterate.